Loading a skin leaves a process-wide "base folder" set, so later unrelated settings reads start resolving values against the skin folder. An account signature of "sig.txt" turns into a skin-folder path if such a file exists there. Only skin reads should ever resolve paths.

Right now SkinLoader::loadSteps calls SetReaderBaseDir(skinPath_), and nothing ever clears it. That stores the folder in a static string. Resolve in the ini reader then consults ReaderBaseDir() for every read that asks to resolve. So after LoadSkin, a settings read such as ReadAccounts can have values resolved against the skin folder whenever a same-named file exists there. The signature file is the case I have in mind. The test fixture even needs a TearDown resetting the folder, which shows the leak. Resetting the folder at the end of loadSteps would be fragile. I'd rather make the folder a per-call argument. I'll replace the bool resolve parameter with a string_view resolveIn through FindInSkin, FindInOwnSection, IniFile::Find, FindInOwnSection and Search, and drop SetReaderBaseDir and ReaderBaseDir entirely.

Empty resolveIn keeps the value as written. Trailing slashes on the folder are trimmed. A missing file or a folder still returns the raw value. SkinLoader::value passes skinPath_ only when resolve is true. Every other caller of the removed functions still needs a look. For tests, I'll make sure a read with one folder leaves nothing behind for the next read. I'll also check that account signatures read the same before and after LoadSkin, while skin files still resolve.